Deep folder trees whose paths run past PATH_MAX cannot be handled. Opening a file, listing a folder, checking the file system type or deleting a file by such a path fails with ENAMETOOLONG, so a library walk silently skips everything below that depth. Any path length should work, with links in the path followed as usual. Callers should also be able to hold a folder open and reach its entries by name. When a file is refused, errno should give the reason: a folder versus another non-regular file. A folder listing that breaks off partway should report failure, not pass for complete.

Today every path function hands the whole string to the kernel. open_regular_fd calls stat and then open on the path. list_folder opens the folder by path and wraps the descriptor with fdopendir. on_kernel_file_system calls statfs, and delete_path calls unlink. Each fails once the path reaches PATH_MAX. There are two further gaps. When a file is refused for not being regular, errno is whatever it happened to be. And the readdir loop stops at the first null without checking errno, so a read error ends the listing as if it were complete and list_folder returns true.

The length limit applies to a single system call, not to the file system. So I resolve long paths in pieces. While the remaining text is PATH_MAX or longer, I search back from PATH_MAX - 1 for the last separator and open everything before it with openat, relative to the previous piece. I open with O_PATH | O_DIRECTORY, because passing through a folder should need only search permission, as it does inside a whole path. Links in those pieces are followed just as the kernel follows them in a whole path. Paths the kernel accepts whole stay whole and go to AT_FDCWD, so short paths behave exactly as before. I rejected chdir-based descent because it changes process-wide state. The helper returns a small struct holding an optional folder descriptor and the remaining text; the existing entry points then call the *at variants on it.

Several edge cases need care. If there is no separator within reach, the single name is too long and I set ENAMETOOLONG. Runs of separators after a cut are skipped, so repeated slashes keep their usual meaning. A long path ending in a separator leaves an empty remainder once it has been split. For open_folder I turn that into ".", meaning the last piece opened is the folder itself. A null path gets EINVAL instead of a silent failure, except in delete_path. For non-regular files I set EISDIR for a folder and EINVAL for anything else, both after fstatat and after fstat on the opened descriptor.

The walk should not rebuild ever-longer strings. I add descriptor-based forms: opening a folder at a folder, opening a regular file at a folder, listing an open folder, and fstatfs for the kernel file system check. For listing, fdopendir takes ownership and closedir would close the caller's descriptor. So I duplicate it with F_DUPFD_CLOEXEC, and fstatat on entries goes through the caller's descriptor. The copy shares the file offset, so I call rewinddir first, which lets a second listing of the same descriptor return everything. I clear errno before each readdir to tell the end of the listing from an error. I keep the entries read so far and save errno across the cleanup close. The local bool named folder clashes with the new parameter, so it becomes is_folder. delete_path uses unlinkat on the resolved place.

Elsewhere, the header needs the new declarations and a note on path length and errno. The walk that consumes listings probably has to move to descriptors, one per level. The hashing code still calls open_regular_fd by path, which now copes with long paths on its own.

Tests should build a tree of 200-byte folder names to about 6,000 bytes, with a symlink partway down. They should check that a file there opens by its whole path with the right size, and that repeated and trailing separators work. For the descriptor forms, a test should show that the folder descriptor still reaches entries after listing. It should also check errno: EISDIR for a subfolder and EINVAL for a FIFO. Finally, listing twice should give the full entry count and the same folder identity.